The variable-resolution interpolation tests check the coarse channel case (a {32, 1} grid whose cells must stay inside 0 .. M) twice: once as a stand-alone test and once as an entry in the shared grid cases. Consolidate this so the property is checked in one place and that place says plainly what it guards. The suite should stay easier to maintain while losing no real coverage.

Right now CoarseChannelsAnswerTheirOwnValues builds a Harness over {32, 1} with no subsets. It interpolates a few hand-picked samples, including points at 255 on either channel, and expects the linear values, zero strays and a MaxCalls of 1. GridCases already has a {32, 1} entry labelled only "a coarse channel". ReproducesLinearFunctionsOnEveryGrid runs over every case and makes the same checks: linear reproduction, strays at 0 and MaxCalls at 1. So the separate test mostly repeats coverage the parameterized one already gives. The table tests are being merged the same way, with the walk-from-start check folded into the layout-order test, so I want both files to follow one pattern.

I will delete the separate test and move its intent into the case label, "a coarse channel, whose cells stay inside 0 .. M", so a failure in that case still names the property at risk. Adding more special tests would keep the duplication, so I prefer one table with descriptive labels. One thing still needs a look before I delete it: whether the generic test's samples reach the corner points at 255 and the odd values like 100 or 3 on the one-wide channel. The removed test also passed extra Harness arguments (1, true), which may differ from the generic construction. If the generic samples miss those corners, the shared sampling should cover them rather than keeping a separate test.